When an item's full-text link points at something that is not a page, such as audio, a PDF, or an error reply, the downloader still waits for the whole body before it gives up. A slow or endless body holds the full-text slot indefinitely. A non-page reply should end as soon as its headers show it, storing the "page not loaded" failure page.

Today GRContentDownloader decides only in requestSucceeded. It checks the status against 200–299 and the Content-Type through isPage after the whole body has been received. By then a large audio file or a stalled 404 has tied up the transfer, and if the body never finishes, the item never gets its failure page. OWHttpRequest already sees the headers in connectionDidReceiveResponse, but it uses them only for its own content-type guess. I will give OWHttpRequestDelegate a hook that reports the response before the body, with a default that does nothing so other delegates stay as they are. The downloader then releases the transfer there and finishes with pageNotLoaded. The status and type check goes into one helper, isPageReply, so the early path and requestSucceeded agree. In requestSucceeded the check remains as a fallback for a reply that arrived without headers.

The test pins this down with a ManualClock that never advances, so only the headers can end the transfer. It covers an audio/mpeg reply that hangs after some bytes, a fully hanging PDF, and a text/html 404. Each must leave pendingCount at zero, store the failure page, and report the item as finished.